The pipeline config has no way to say which eigen-solver the "KernelPca" projection uses. The projection has a Lanczos solver as well as the power iteration, but a saved or loaded PipelineConfig always means power iteration. Users want to choose the solver from config JSON with a "kernel_pca_solver" key taking "power" or "lanczos". Existing configs must keep reading and writing exactly as before, and a bad solver name must produce a clear error.

Today PipelineConfig's field table reads keys such as embedding_index through read_variant, and pipeline_config_to_value writes optional fields only when they differ from their defaults. In this file the existing overlong-array case expects at most 12 elements and gets an array of 13. I am adding kernel_pca_solver after embedding_index. It defaults to Solver::Power and is read with read_variant against KernelPcaProjection::kSolverNames. Reusing that names table keeps the spellings in one place and gives the error format the other enum fields already use.

Because the writer skips the field when it is Power, default configs serialize exactly as they did, and older readers are unaffected. A Lanczos config should end with ,"min_category_size":1,"kernel_pca_solver":"lanczos"}. That places it last and shows that nothing else changes when it appears. The header also needs to include kernel_pca.h, and its comment listing the default-omitted fields should name the new field. Inner spheres stay on power iteration, and the header comment should say so.

The tests need to pin down four things. A default config's output does not contain the key. A Lanczos config round-trips, and so do the unit-variant object form {"lanczos": null} and the explicit string "power". The array form now accepts 13 elements, so the overlong-array error case grows to 14, with "power" in the solver slot. An unknown name such as "arpack" must report the field and list "power" and "lanczos". Solver determinism, thread-count independence and stop polling for Lanczos belong in the projection tests, not here.